When two routers each have a static route whose next hop is reached only through a network the other router's static route could take away from the routing protocol, the routing tables come out differently depending on which router is asked about first. A probe started from one router can disagree with a table listed from the other. Such routes that rest on each other across routers should never be installed, whichever router is asked first. A floating route that can never displace the protocol does not form such a ring. Tables and probes must be deterministic.

Today each router's static routes are settled as one block in settle_statics. The device's stage goes to Working and the routes are admitted and pruned until nothing changes. While that runs, resolve reaches the learned routes, which reach silent_for, which calls routes_by_static on other routers. If that other router is itself Working, the code records the router in g.assumed and answers "not installed". In a ring this is where the order leaks in. Settling A means settling B, which meets A mid-work and takes A's route as absent. B's route then resolves, and the outcome for A depends on who started. In the D1–A–B–C1 case, A routes D1's network by C1's loopback and B routes C1's network by D1's loopback. Asking A first or B first gives different tables.

The cause is that the dependency between routes is only discovered by recursion, and cycles are cut at an arbitrary point. So I want to compute the dependency relation up front. A route rests on the routes its next hop may resolve through. I walk the router's masks longest first, stopping at a connected network of its own, since that always answers. For each key before that, the route rests on the router's own installable statics to the key. Where a protocol carries the key, it also rests on other routers' installable statics to it at a distance no greater than the greatest protocol distance, leaving out routers that have the key connected. Tarjan's algorithm then gives strongly connected parts. A part that spans two routers or more rests on itself and is never installed: its routes keep group -1, like routes at distance 255 or routes to an own address. A single-router part becomes a StaticGroup, settled with the existing admit-and-prune loop restricted to its members.

I could instead keep per-router settling and retry after a cycle is detected. But any fixed-point choice there still depends on where the cycle was entered. Grouping per router as a whole would also be wrong, because one router's statics can sit in several independent groups, and only some of them rest on another router. So stages move to groups. g.assumed records group ids, and the own_only checks in settle_group and learned_at compare groups, or the routers owning them. Device keeps a stage only for listed_statics. It is Settled once every group of its routes has settled.

Other places must follow. routes_by_static now looks only at candidates with a group, the right key and a Static choice. It settles Open groups and records Working ones as assumed. select must settle a route's group before reading installed, since installed is no longer filled router by router. silent_for should skip routers already marked, to avoid needless settling. The header comment on routes needs the rule spelled out. The oracle the tests compare against needs the same ring detection, so both agree.

Edge cases I need to handle: a next hop inside a connected network stops the walk, so nothing beyond it counts. A floating static whose distance exceeds every protocol carrying the network adds no edge, so the ring breaks and the other route installs. An uninstallable route is never a node target. The group is built lazily and once, guarded by g.grouped.

The test should build the static_ring network and list A and B in both orders, each time in fresh tables. Both should show RIP routes only. A probe to 192.168.1.1 from the other router, in fresh tables, should go by RIP. A floating variant of B's route should show A's static installed.